When the USB link adapter is plugged in but cannot be opened (for instance because there is no access to its device node), the window looks exactly as if no adapter were present. The user should be told once why it failed and how to fix it. The link should then open by itself once access is granted.

Today the controller's timer handler in Start just passes each tick to m_engine.HandleTimer and then refreshes the button looks. A connect attempt that finds the adapter but fails to open it gives the same silent result as finding nothing, so a permissions problem is invisible. The link layer will now record the refusal reason and the node, and it hands out a one-shot notice through TakeRefusalNotice. It also keeps searching, so I do not stop the connect timer. The window's only job is to show the message.

I check only on timer_id::kConnect ticks, after HandleTimer has run the attempt. When a notice is pending, I call m_dialogs.Tell with LinkRefusalMessage(Refusal(), RefusedNode()), the new kRefusedAdapterCaption and an exclamation icon. Repeated refused attempts must not stack dialogs, and that is the link layer's once-per-refusal rule. A test should deny access, advance through several connect attempts, and expect exactly one message containing the caption and node. It should then allow the open and expect the link to become open with no second message.